When the lamination library cannot be opened, the user only sees "Errore di Aperture File Libreria", with nothing about the cause. The box should add the reason when the file itself fails, such as a missing file or folder. That way the user knows whether to fix the path or the file's contents.

Today LeggiLibreriaLamierini reads the library through recfile::Leggi. It then refuses the file if the read failed, if fewer than REC_DATI_LAM records are present, or if VerificaRecLibLam finds a problem. In every one of those cases it shows the same fixed text. The recfile Esito now carries a motivo for failures of the file itself, and other messages are also gaining a reason line: the copper-wire library message and EditorLibreria's write error. So the lamination message should follow the same pattern and append recfile::RigaMotivo(e) to the existing text.

Building the line inside each caller would repeat the formatting, so it makes sense to let RigaMotivo own it. It probably returns an empty string when there is no motivo. That keeps the text unchanged for a library that opens but is short, of the wrong kind or out of range, and those are refused for what they hold.

The tests should pin both cases. A missing file should end with "\nMotivo: il file o la cartella non esiste". A file that is present but bad should keep the bare message. The title and the untouched state of the data should be checked in both cases.